Brevix's slide-export tool should draw a chain board's slides the way that board's screen shows them. When the install folder's Brevix.conf names a board, the images should cover only that board's slides (plus those meant for every board), not the slides of other boards. Once the board has an offline copy, they should come from that copy rather than from the server. Today no test holds the tool to this, so its pictures could drift from what the board really shows.

The tool tests already run the tool on a fresh install and compare the files it writes, for example with `runTool` and `outFiles`. None of them uses a server-backed install with a board name, though, so the question of which slides a chain board sees is untouched. A board has two possible sources: the server, until it has made its first copy, and its offline copy after that. The tool should follow the same rule, or an operator previewing a board gets a different set of pictures than the screen shows.

I'll add a data-driven test that builds a "postgresql" install and skips when `TestServerDatabase` is not available. It adds three slides: "Everyone", "Front only" and "Back only". It appends a `[Board]` section with `Name=front` to Brevix.conf. It builds the `InstallFolder` from `BrevixConfig::readFrom`, and in the copied case it refreshes an `OfflineCopy` for "front". Then it adds "Added later" for front. That late slide is what separates the two sources: the server has it, the copy made before it does not. "Back only" must be missing in both cases, which pins down the board filter. Both cases render at a fixed size and time so the output is deterministic.

The expected names carry the tool's numbering, with the server set starting at "01 Added later.png". I take that order as the tool's own and do not derive it here. A failing exit code should report stderr. Whether the tool already reads the board name and prefers the copy still needs a look. If it does not, the tool's loading path has to change along with this test.